Writing a document out as RTF slows down badly when it uses many different fonts or colours. Every run looks up its font and colours in the font and colour tables, and each lookup walks the whole table. This happens once while the tables are built and again while the runs are written, so the cost grows with runs times distinct values. The writer should stay quick on large, heavily formatted documents. Its output must not change: the same table order (first use, with the default font first and the automatic colour at 0) and the same indices in every \f, \cf and \highlight.

Today WriteRtf keeps two plain vectors, one of font names and one of TRgbColor values, and a helper IndexOf that does a std::find and appends the value when it is missing. It is called for every run's font and colours twice. The first pass fills the tables. The second pass, when emitting \plain\f, \cf and \highlight, gets the numbers back. Each call is linear in the table size, so a document with thousands of runs and hundreds of distinct fonts or colours does quadratic work for something that only needs to number values.

What I want is a small numbering table. It hands out indices in order of first use, just as the vector does now, but its lookup is logarithmic. It keeps a map from value to index and also a vector of values in insertion order, because the RTF tables must be written in index order and a map iterates in key order. Inserting with emplace gives the lookup and the insert in one step: if the value is new, its index is the current vector size and it is pushed onto the vector. I would rather use an ordered map than an unordered one. std::string already has operator<, so no hash is needed, and the table sizes do not justify more.

Colours are the awkward part. TRgbColor probably has equality but no ordering, so it cannot go into a map as is. I could add an operator< to the type, but that changes a shared header to serve one writer. I think it is simpler to pack the three channels into a 24-bit uint32_t key (R in bits 16 to 23, G in 8 to 15, B in 0 to 7) and number those keys. ColorEntry then takes the key and unpacks the channels with shifts and a 0xFF mask when writing \red, \green and \blue. The brace initialisation uint32_t{c.R} only compiles if the channels are narrow unsigned types, which they probably are, so the packing loses nothing. I need to confirm that.

Several things have to stay exactly as they are. The default font is numbered first, so it stays \f0 even when runs name it again. The Symbol font for bullets takes the index right after the last collected font, so it is still computed from the table size after the first pass. The colour table keeps its leading empty entry for the automatic colour, so the emitted \cf and \highlight numbers stay the table index plus one. The second pass still goes through IndexOf, which could in theory insert. Every value was already collected in the first pass, though, so nothing new is added, the same as with the vector version. The std::algorithm include is no longer needed, while std::map and std::cstdint are.

A colour used both as a foreground and as a highlight must still share a single table entry. That holds because both go through the same numbering by key. The ordering matters too: two colours that differ only in blue must keep their first-use order, not their numeric order, and the insertion vector ensures that.

For tests, the existing writer tests should produce byte-identical output. I would add a document that reuses a few fonts and colours across many runs and interleaves them, then check that the tables list each value once in first-use order and that every run points to the right index. Colour channels at 0 and 255 should survive the trip through the key, and a round trip through the reader should give back the same fonts and colours.